The command-line tool has no way to work with a case's monthly working-time recorder: you cannot enter the daily from–to times, a rate, full or taken leave, or clear the month. The print command also cannot set the movement months and beginning date that the step-duration letter (kind 56) uses. Both should be reachable from the command line and documented in its help.

The command table pairs each subcommand name with its handler and a usage string, and that string doubles as the help text. Today it has no working-time entry, so even once a handler exists, no user could reach it. I'll register "working-time" with runWorkingTime. Its declaration goes into the shared CLI header next to runVacation, with the cli_working_time.cpp comment. I'll place the entry between "vacation" and "year-view" to keep the table in alphabetical order. The usage follows the same pattern as the other entries: the required --year, --set, --case and --month, then a repeatable --day N=FROM-TO with comma-separated intervals, plus optional --rate, --full-leave, --taken, --clear and --json.

I'm extending the print usage with a line for --movement MONTHS and --beginning D, noting that they apply to kind 56. I'm not adding a separate print subcommand for this. The help text only documents the options; the parsing in cli_print.cpp and the new handler file still need a look, so that the options and the --day syntax really match what is documented. A test should check that the dispatcher resolves "working-time" and that the help output contains both usage strings. It should also check how --day handles a single interval and multiple intervals, and how it handles malformed input.